A held output lock renews its time stamp only every five seconds, and that interval cannot be changed. Tests therefore cannot check quickly that the holder really keeps the stamp fresh. The renewal interval should be settable per acquisition, keeping today's default.

Today renewLease waits on m_leaseWake for a fixed kLeaseRenewalSeconds between calls to futimens on the held descriptor. The Options struct lets callers tune only pollMilliseconds and maxWaits. So a test that backdates the lock file and checks that renewal refreshes it would have to sleep past five seconds, which is too slow. I will add a renewal interval in milliseconds to Options, defaulting to kLeaseRenewalSeconds * 1000 so behaviour stays the same. acquire stores it in a member, and renewLease waits for that many milliseconds. The header needs app/lockholder.h for the constant. I am not changing the constant itself, because the stale-lock threshold for other hosts is defined in terms of missed renewals, and the default should still match it.

For the test, the quick options set a 20 ms interval. While holding the lock, the test backdates the .tmp file with utimensat, sleeps 200 ms, and expects the mtime to be recent again. The member must be set before the renewal thread starts, which it is, since acquire assigns it before taking the lock. I also add braces to two single-statement ifs around ASSERT macros.